The ration-economics routines (milk and meat income, vet costs, rearing costs) decide what to compute by comparing the calculation type against raw numbers such as 1 or 5, 3, 4 or 15, or the range 9 to 14. The same groupings are repeated across the calculation, the global analysis and the ration rules, so they can drift apart. The parameter lookup also hand-rolls its own "lift the filter, put it back" code. I want these groupings named once and shared everywhere, and the lookup to reuse the common dataset scope, without changing any computed result.

Today each economic routine reads `typeCalcul()` and tests it against literal sets. `ProduitLait` adds the TB bonus when the type is 1 or 5. `ProduitViande` uses the cull-and-calf formula for 1, 2, 6 or 9 to 14, and the live-weight or carcass formula for 3, 4 or 15. `FraisVeto` spreads vet costs over the fattening period for 3, 4 or 15, returns zero for anything outside 1 to 15 or for 7 and 8, and otherwise divides by 365. `FraisElevage` has its own mix of the same sets. `TCalculRation::EstTypeCroissance` and its siblings, `FamilleTypeCalcul` and the global analysis each spell out these sets again. The meaning of each number lives only in those scattered literals.

I will use shared predicates from a `core/TypesCalcul.h` header, matching the sets exactly. `VacheEnLactation` is 1 or 5. `VacheLaitiere` is 1 or 2. `Croissance` is 3, 4 or 15. `Velage` is 5 or 6. `Caprin` is 7 or 8. `Famille9a14` is 9 to 14 inclusive. `Connu` is 1 to 15. This works only if every rewrite is a strict equivalence. I will check the bounds in the header against the old comparisons before touching any call site. The exclusion in `FraisVeto` matters most, because `!Connu(t) || Caprin(t)` has to reproduce `t < 1 || t > 15 || t == 7 || t == 8` exactly.

`ProduitViande` keeps a bare `t == 6` next to `VacheLaitiere` and `Famille9a14`. No grouping means "6 alone": `Velage` also covers 5, and type 5 does not take the cull formula here. Folding it into `Velage` would quietly change the result for type 5, so the literal stays. That is a little untidy, but it is correct.

The local `sansFiltre` helper turns the filter off, runs the lookup, and turns the filter back on through a small struct destructor. The same pattern appears in `CalculerDeperditions`, in `LignesDeRation` and in the `CumulsLibres` class, each with slightly different handling of position, display updates and exceptions. I will replace it with `vx::FilterLifted` from `DatasetScopes.h`, passing `refreshViews = false`. I will not request `keepPosition`, because the old helper never restored the row, and I want to keep that behaviour. The old destructor could also throw out of a destructor if `setFiltered(true)` failed. Leaving restoration to the shared scope probably handles that more carefully, but I still need to read its destructor to confirm. With `refreshViews = false`, views are probably not refreshed while the filter is off, which is a small improvement that leaves no visible trace.

The same substitutions go into the other places that repeat these sets. That covers `EstTypeVacheLaitiere`, `EstTypeCroissance`, `EstTypeRation5ou6`, `EstTypeCaprin` and `EstTypeRation9a14`, plus `FamilleTypeCalcul`, the `type78` flag in the global analysis, and the lactation and growth flags in `CalculerDeperditions`. The hand-written filter scopes in those files also switch to `FilterLifted`, with `keepPosition = true` wherever the old code restored the bookmark or used `ControlsDisabled`.

For tests, I want a table over every type from 0 to 16 checking each predicate against its old literal set, which guards the boundaries at 1, 9, 14 and 15. For the scope itself, the tests should pin what each option preserves. A default lift should leave the current row where it ended up. `keepPosition` should restore the row, even through a throw. A pending edit should be cancelled only when requested. `liftFilter = false` should leave filtered rows hidden. Finally, I should run the economic outputs for a few representative types and check they match their values before the refactor.